Several end-to-end tests that launch the program and talk to its local HTTP server each carry their own private copy of two helpers. One reads the announced port out of the program's output. The other sends a request over the loopback. The copies are identical or nearly so. Any change to how the port is announced or how requests are sent then has to be made in every test file. I want a single shared version that every test uses, covering GET and POST with a JSON body, while the tests keep behaving exactly as they do now.

In this test, the tuner one that checks for a chord sounding as a locution, there is a file-local `puerto_anunciado` and a file-local `pedir`. The first looks for the text "Enlazado exitosamente en http://127.0.0.1:" in the captured output and parses the number after it with `atoi`. The second opens a socket to loopback and sends a GET with `Connection: close`. It reads until the peer closes and returns whatever comes after the first blank line. If nothing arrives, it returns an empty string. The test polls `/api/telemetria` for up to 30s until it sees `"locucion_activa"` set to true. It accepts the value with or without a space after the colon.

The shared process-harness header in `ridazer::pruebas` already launches the program and collects its output. That makes it the natural home for these helpers. I move `puerto_anunciado` there unchanged. The request helper moves there too, as `pedir_programa`, with an optional POST body. When the body is empty it still builds the exact same GET. When a body is present it adds `Content-Type: application/json` and a `Content-Length`. The headless-mode test has its own `pedir`, which returns parsed JSON and takes a method. That one can stay as it is and simply pick up the shared `puerto_anunciado` through a using-declaration. I don't force a single request shape on every caller. A test that needs JSON can still parse the raw body itself.

The harness header now needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `cstdint`. In this test file the socket and unistd includes become unused, so I drop them. That includes `sys/wait.h`, but I should check that nothing else here still relies on waitpid macros before I remove it. The header's functions are `inline` so that including it from several test files doesn't break the one-definition rule.

Edge cases carry over unchanged. A missing announcement yields `nullopt`, and the test's `ASSERT_TRUE(puerto)` reports the output. A refused connection or a short send gives an empty body, and the polling loop simply retries. `MSG_NOSIGNAL` keeps a closed peer from killing the test process.

The test's assertions shouldn't change. It must still find the port, still observe `locucion_activa` true within the deadline, and still pass under the same display and sound-server environment variables. Another test probably uses the POST path of `pedir_programa`. It's worth a look that such a caller gets the body back correctly, since that part is newly shared.